When the automatic download schedule fires on an unattended PC while the communication port is not open, the refusal pops up an error box every period, and these pile up on an empty desk. A scheduled download's refusal should only be logged, while a user who asks should still get the message.

Right now StartDownload refuses when the port is not active and calls RefuseDownload. That adds an alarm entry to the event log and always shows an "Error!!" message box with the same text. The schedule's AutoDownloadTick calls the same StartDownload as the user's request, so the refusal cannot tell who asked. I would rather not have the scheduler check the port itself first, because then the event log would lose the entry that says why the download did not start. So I'll add a small enum naming the asker, User or Schedule, and pass it through StartDownload into RefuseDownload. The message box is shown only for User, and the log entry is written for both.

The parameter defaults to User, so existing callers keep telling the user, and only AutoDownloadTick passes Schedule. A refusal while a close is requested still returns false without logging, and that stays as it is. Tests should pin down that a Schedule refusal adds one more alarm entry with the same reason text and no new question. The page tests then count refusals through log entries, since nothing is queued when the port is not open.